Whether parameter 39 (the node device id) can be set is hard-coded as "RX12 only". Slot numbers 4 to 6 and 9 are also hard-coded in several places on the Parameter Settings page. Adding a model, or changing which models have a node device id, means hunting through the code. That fact should live with the other per-model facts, and every place should agree on it.

At present `pageEntryActive` compares `model == kModelRx12` for index 9 and treats indices 4 to 6 as "Non configurable". The dialog keeps its own `kFirstFixedSlot`, `kLastFixedSlot` and `kSlotParam39`. `setParameter39Controls` tests `model == kModelRx12`. `enableEditBoxes` uses a third signal: the `readFlag` of the table entry at address 39. Three places decide the same question in two ways, and adding a third model would probably break them quietly.

I will add a `hasNodeDeviceId` field to `ModelFacts`, false for RX11 and true for RX12, next to `wideSpeedScales`. The param module then derives one rule from it and the fixed address range 34 to 36. The dialog works from addresses, not slot constants, so it needs a way to map a slot back to its address. A test should check that this slot-to-address mapping round-trips through `pageSlot` for every slot. The existing model-difference tests should keep passing.